Several tests simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ. Each test does this with its own hand-written code, and the Files test restores the old limit and handler by hand after the write. A new printing test needs the same setup. The "disk full" helper should be shared, restore the state reliably, and report whether the limit was applied.

Right now the Files test saves the rlimit with getrlimit, switches SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, asserts that setrlimit worked, runs WriteFileAtomic, and then puts the limit and the handler back by hand. There is a catch: if the ASSERT_EQ on setrlimit fails, the test returns straight away, and the handler swap made just before it is never undone. The options dialog test already holds a small RAII FileSizeLimit class that handles this properly. The new print-to-file test needs it too. So I'm moving that class into a shared test-support header and putting it in the test namespace, rather than copying it a third time.

In this file I'll build the limit inside its own block, assert Set(), and write inside that block. Once the block ends, the destructor brings back the saved limit and the old handler, and only after that do I check ok, LastFileError() and the old content. The dialog test keeps its local name by importing test::FileSizeLimit. The csignal and sys/resource.h includes can come out of both files. The test itself must still show three things: the write fails, the error reads "File too large", and the old content is still there.